The simulated bootloader accepts every upgrade record and keeps only a flat log of them. Because of that, tests cannot check what ends up in flash after an erase, and they cannot reproduce an interrupted upgrade. We want the simulator to track the records written since the last erase within the current contact. It should also be able to inject a one-shot fault at a chosen record: a refused record, a missing reply, or a power loss. That lets tests exercise how the upgrade window copes with refusals, timeouts and restarts.

Right now, SimBootloader::Handle appends every 0xE6 record to s.Records and replies with the header/data kind and s.RecordStatus. The 0xE3 erase only notes the block in ErasedBlocks, and the 0xE1 version request only reports the version. So the state holds no notion of "flash contents since the last erase". A test of an interrupted run therefore cannot say whether the device ended up holding a full image or a partial one. I'll add a Flash vector and a FlashOpen flag. An erase clears Flash, opens it and sets Stay back to 1, so the device stays in its bootloader. A version request closes Flash, which marks a new contact: records count again only after the next erase.

Each fault is keyed by the index of the record in Flash. When Flash is closed I use -2 as the index, so that the -1 default of RefuseRecordAt, SilentAtRecord and PowerLossAtRecord never matches. Each fault resets itself to -1 after it fires. A silent record returns an empty reply. A power loss also clears Programming and HeaderNext, while Stay is left unchanged. A refusal answers 0x00, 0x01. A faulted record is stored in neither Records nor Flash. Tests should drive whole and interrupted controller and adapter upgrades through the form and check Flash against the file's records. TranslateUpgraderText also needs to fall back to the English text when a translation key comes back as a "!_" placeholder.